The payment chart grid raises the same click notification for a mouse click on a cell and for a key that moves the current cell. The main window therefore rebuilds the whole chart on every arrow, Home, End, Page or Tab move, even when no input has changed. Keyboard users need to step through the chart cell by cell without it being rebuilt under them. Handlers should be able to tell which kind of action raised the notification.

Today OnClick takes only the sender. TStyledGrid raises it from HandleMouseRelease when a selecting drag ends, and from MoveCurrent when the `click` flag is set and the current cell actually changed. That flag is really "moved by a key". The main window binds OnClick straight to the same rebuild it uses for the edits' OnExit, so every keyboard move rebuilds. I could add a second notification for key moves. But then every existing handler would need both, and the Tab handling goes through MoveCurrent as well. Passing a cause with the one notification keeps a single hook. Each handler then chooses what to do with it. So I am adding a two-value cause (Mouse, Key) as a second parameter. I am also renaming MoveCurrent's `click` to `byKey` so the parameter says what it means.

Every OnClick assignment must now take the new parameter. That includes the test fixtures and the Tab test. In the main window a new grdPaymentClick rebuilds on Mouse. On Key it rebuilds only when an input changed since the last rebuild. The tests should pin the sequence of causes: one Mouse after a release, and two Key for two arrow moves. They should also confirm that no click fires when the cell does not move.